Before an entry is taken out of a folder, the check that asks the environment whether removal is allowed gets only the folder and the entry. It cannot learn what the caller means to leave behind. Environments that need to answer differently depending on that therefore have no way to do so. The wanted outcome is that this context reaches the environment's removal check. POSIX behaviour must stay exactly as it is today.

Today Disk::CheckTake first refuses protected entries, such as the settings and lock files. It then runs CheckAdd, which caches MayChangeNames per folder id. Only for a real folder whose entry is not recorded does it call env_->MayRemove(folder, entry). PosixEnv::MayRemove allows the removal when the folder lacks the sticky bit, when euid_ is 0, or when the folder's owner is euid_. Otherwise it goes on to inspect the entry. None of this can vary with the caller's intent, because the intent never crosses the Env boundary. I plan to give CheckTake a Leave argument and pass it straight through to MayRemove, extending the Env virtual signature to match. A side table or a separate Env method would split one decision across two calls.

PosixEnv takes the parameter unnamed, because the sticky-bit rule does not depend on it. Its behaviour stays the same. Every Env override, including the test FaultyEnv wrapper, and every CheckTake caller then needs updating; each call site must choose the right Leave value. While in these files I will also reflow a few over-long calls for the formatter. Tests should show that the Leave value reaches the Env unchanged. They should also show that protected, pretended and recorded entries still skip MayRemove, and that the POSIX sticky-bit results are unchanged for every Leave value.